The upgrade page can read back a flash write and compare it with what was sent, but today this only works for the block writes of the 5100 and 1400 families. The TI flash frame writes of the 2300 family and the Slimline never verify, even when the buffers ask for it, so a page stored wrongly on those remotes goes unnoticed. Those writes should read back every page they sent, the partial kinds' kept copies included, and report Same, Differ (naming the pages), ReadFailed or Broken the same way the block writes do.

Right now verification lives entirely inside Transfers. Note copies each page of a write into noted_ while verifyWrites_ is on. VerifyNoted walks noted_, gathers runs of adjacent page numbers capped at kFlash5100Blocks, and hands each run to ReadBack. ReadBack resets the link, wakes the remote, reads the run with ReadBlocks, and compares it with DifferingPages. VerifyNoted collects the results, waits 50 ticks after every run, and then turns the total into a message in a switch. The TI frame writes for the 2300 and the Slimline do not go through this bookkeeping, so they have nowhere to record pages and no way to run the comparison.

I don't want to copy that run-grouping and comparison loop into the TI path. Instead I'll pull the logic that doesn't depend on the link out into free functions. SentPages names the existing page map. NotePages records whole pages into any such map. ReadBackPages takes a map, a PageReader callback (first, count, out) and a cancelled predicate, groups adjacent pages into runs, reads each run through the callback, and merges the differing pages. Inside Transfers, the wake-and-read part becomes ReadBlocksBack. ReadBack becomes NotePages plus ReadBackPages over that reader, and VerifyNoted passes noted_ with a reader that keeps the progress offset. The TI code can then supply its own reader over whatever it uses to read pages, and the Upgrader can keep its result for a LastTiVerify accessor. That part lives elsewhere and still needs doing.

The run cap in the generic function is UINT16_MAX, not kFlash5100Blocks, because a 5100 limit means nothing for TI pages. The only real limit is that count travels as uint16_t. The reader also takes the first page as uint16_t, so I need to check that the TI page numbers fit. On a failed read, ReadBackPages returns right away. It reports Broken if cancelled says the user aborted and ReadFailed otherwise, and it clears differing so a half-finished comparison names no pages. The cancelled argument may be empty, and that counts as not cancelled. If every run comes back clean the result stays Same, and any differing page turns it into Differ.

The 50-tick pause moves inside VerifyNoted's reader and only runs when done > 0. That means it falls between runs rather than after each one, so there is no pointless wait after the last read. The gauge still starts at 0 and moves across all noted pages, because each read is offset by the pages already done.

I'm also splitting the verdict switch into VerifyVerdict so the TI path can reuse it. It gets an explicit NotRun case that counts as sound, because a TI write with verify off should pass through it without failing. Broken returns false without a message, as before, but it is now a named case rather than a default. A final return false covers anything that falls out of the switch.

The test table for the upgrade writes should grow to cover the TI kinds. A sound 2300 partial should pass and count 2 + (kTiBlocks2300 - 639) blocks. A 2300 partial with page 700 flipped should fail. A 2300 whole write with page 5 stored differently but verify off should succeed and report NotRun. A sound Slimline partial should count 1 + kPartial5100Count. A Slimline partial whose kept block 103 was stored differently should fail. The TI cases read their outcome from LastTiVerify. Each case lets the remote fall asleep first with a long WaitTicks, because a remote at PROG only listens for TI frames after that. The existing 5100 and 1400 cases should keep passing unchanged.